The process configuration keeps its table chooser's state in a separate bookkeeping struct and drives the chooser through a free function that returns bare numbers (100, 142). When the configuration starts from the forms manager, it should begin with the chooser itself. The chooser should keep its tab, page and last choice from one run to the next, and the cancel button should still put back the table picked first.

Right now CConfigProcess holds a TABLE_CHOOSER: current tab and page, the last chosen index (-1 for none) and the chosen TABLE_FILE_REF. chooseTable() passes it to runSelectShapeTable and reads the magic results 100 and 142. The persistent state lives apart from the dialog that uses it, and the result codes mean nothing at the call site. I'll make the member a CSelectShapeTable from plugin/services/table_dialogs.h. The dialog object then carries its own tab, page and last choice between runs. chooseTable() runs it through doModalInPluginRes and compares against its named results, kNoTables and kChosen. It still reads chooser.chosenTable.tabPath to decide whether to replace the target.

Keeping a separate struct and copying it into a fresh dialog each run would also work. But it duplicates fields and invites the two to drift. The chooser's state has to persist across the repeated runs of the configuration, so the member must live as long as CConfigProcess does. I also need to check that the old registration and include of the configuration table dialogs are no longer needed elsewhere. A test should click a picture slot in the chooser's template to pick a table, then edit a row and press cancel-restore. It should check that the rows file and the table file come back byte for byte.